The large-knowledge-base tests build numbered names such as c0, k3 or x12 by chaining a string literal with std::to_string in many places: the cycle builders, the dense and wide rule generators, the randomised flattening test, the redundant-rules test and the textual model chain. This repetition is noisy and easy to get subtly wrong, and the pattern may draw spurious compiler diagnostics. I want one clear way to form these names across the file. Every generated name must stay byte-for-byte the same, so that no test's meaning or expectations change.

Everywhere this file needs a generated symbol, it writes an expression like "c" + std::to_string(i), sometimes twice in one call. The cycle helper does it for the conclusion and for the condition at (i + 1) % n. The dense-cycle test does it for every k name. wide_rule does it for the x, a and b names. The randomised pruned-flattening test does it for the c level names and for x names drawn from rng() % 4. The cycle test that writes its rules twice does it for both copies. model_chain even splices the number into the middle of a quoted literal, as "\"x" + std::to_string(i) + "\",\"x" + ... . It all works, but the intent, "prefix followed by a number", is buried in concatenation noise.

I'll add one small helper in the anonymous namespace that takes a C-string prefix and an int and returns the prefix with the decimal number appended. It builds a std::string from the prefix and then appends std::to_string(i) with +=. That keeps each call site short, as in nm("c", i). It also avoids the literal-plus-temporary operator+ chain, which I suspect some compiler versions warn about at higher optimisation levels. I'm keeping it a plain free function rather than a lambda or a formatting facility. The helper has to serve several free functions in the file, not just one test, and I don't want to depend on library support that may not be available everywhere.

The key constraint is that the output stays identical. Expectations elsewhere in these tests refer to literal names: model_chain's final rule still points at "x0" written out by hand, and other checks count or compare rules by their conclusions. So nm must produce exactly prefix plus decimal digits, with no padding or separator. In model_chain I have to restructure the quoting carefully. The opening quote now closes on its own, nm("x", i) sits between the quote strings, and the following "\",\"" supplies the separator, so each line reads the same as before.

One edge case is the random pick in the pruned-flattening test. rng() % 4 has the generator's unsigned result type, and passing it to an int parameter would be an implicit narrowing conversion, so I'll use an explicit static_cast<int>. The value is always below 4, so the cast loses nothing. The other arguments, i, j, level and (i + 1) % n, are already ints. Literal names that never carried a number, such as "martwy", "w", "a", "nic" and "bez warunku", stay as they are.

This sits alongside work in the flattening code. That work now narrows the ancestor set handed down to a condition to the conclusions in the same cycle component, so that equal rounds can be recognised. The tests in this file are the large-base exercises of that path, the long cycles, the dense cycle and the flattening comparison, so I want their inputs unchanged while that behaviour shifts underneath them. Another test elsewhere also shortens an over-long file name. That is unrelated to this cleanup, apart from being part of the same tidying.

I won't add a new test for the helper itself, since it is trivial. What needs pinning down is that every existing expectation in this file still holds unchanged: the bounded record counts on the long cycle, the dense cycle's verdict, the redundant pair count equal to k, and the agreement between pruned and plain flattening across the random seeds. If any of those moved, it would mean a name changed, not that behaviour changed.